The helpers that quote an identifier and a literal through the server connection are two near-identical functions placed apart in the file. Each converts to UTF-8, calls the libpq escape routine, fails with the same "cannot quote" message, copies the result and frees it. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one body and sit together, with no change in behaviour.

Today `Identifier` and `Literal` each take a connection and a QString. Each converts the text to UTF-8 and passes the bytes and length to PQescapeIdentifier or PQescapeLiteral. On a null return each calls `Fail` with "cannot quote %1". Otherwise each copies the result into a QString and releases it with PQfreemem. The only difference is which libpq function they call. `Literal` also sits apart, below `WithDatabase`, so a reader does not see the pair as one piece.

Both libpq functions take a connection, a const char pointer and a size_t, and return a char pointer. I can write a single `Quoted` helper that takes the escape routine as a plain function pointer, and make the two named functions one-line wrappers. A template or a bool flag would also work. The function pointer keeps the choice visible at the call site, and the wrappers keep the existing names and signatures, so no caller has to change. That still needs a quick grep to confirm, but the signatures stay identical. I move the `Literal` wrapper up next to `Identifier` and delete the old body. The blank line left where it was is only cosmetic.

Behaviour should not change. Quoting still follows the connection's own rules, the failure path still reports the original QString, and freeing still uses PQfreemem. A test should pin down three things. A name containing a double quote comes back doubled and wrapped. A literal with a single quote or a backslash is escaped as the server expects. Non-ASCII text round-trips through UTF-8 unchanged.